When I zoom into a noisy record, the plot's fast drawing path no longer looks like drawing every point. If a curve runs far above and below the view, it leaves and re-enters the frame many times within one pixel column. The fast path should then cover exactly the pixels that drawing every point covers. It should still draw far fewer lines, and break polylines only where it must. Every row a point lands on should keep its symbol, drawn once. Separately, long lines in the card report run past a narrow rectangle and should wrap readably.

Today the fast path reduces the many points that fall into one pixel column to a few vertices, essentially the column's extremes. The existing test for dense points of one column checks exactly that. The every-point option draws each segment. That reduction is sound when the curve stays inside the frame. Zoomed in, with autoScale off and the view at 0 to 1, it breaks down. After clipping, a column's ink is no longer one span from minimum to maximum. It can be a piece hanging from the top edge, another rising from the bottom edge, and a gap between them. The first and last points of a column can also lie in different pieces. A reduction that only keeps extremes would fill the gap, or join pieces that should stay apart. Symbols have a related problem: if noise inside the frame spans hundreds of rows, keeping only the extremes loses the symbols in between.

So what I want to pin down is a strong equivalence, not a visual similarity. For the curve's colour, the set of frame pixels the fast path covers must equal the set covered by drawing every point. I compute coverage by rasterising each recorded line with a thin-pen Bresenham walk that includes both ends, and by adding the filled rectangles of that colour. Lines with a pen width below 1 are skipped. Only pixels within the frame, edges included, count. An exact comparison catches a single missing or extra pixel, which a tolerance would hide.

I am not checking the output only for a minimum and maximum per column, because the edge cases live at the frame boundaries. I cover three generated bands. The dense band has hundreds of points a column and full coverage. The sparse band has about three points a column, so columns are only partly covered from the top, from the bottom or both. The wide band runs slightly past the left and right of the range as well. NaN points are inserted periodically so that curve breaks are exercised too. On top of that, three hand-built columns cover the specific shapes. One has first and last points hanging from the top with a bottom piece between them. One has first from the top and last from the bottom, which forces a break. One has pieces that meet and fill the whole column.

Efficiency also has to be held, or the fast path could trivially pass by degenerating into drawing everything. The MoveTo count must stay below twice the frame width, since a break should appear only where a column's first and last vertex fall in different groups. For the dense case, the fast path must draw fewer than a tenth of the every-point lines.

For symbols, I compare the deduplicated, sorted centres of the ellipses drawn in the pen colour. I require at least 1000 of them in the generated bands, so the check is not vacuous. The fast path must also issue exactly as many ellipses as there are distinct centres, which means each symbol is drawn once. Pixel coverage is checked alongside, so the column's line still reaches its extremes. A hand column puts the extremes neither first nor last.

The card report at 8 pixels a character in a 200-wide rectangle leaves 24 characters beside a one-character margin. A long line should break after a comma or at a blank, and continue indented. A word longer than the line stays whole. I will state the exact expected lines. Other places probably need matching checks: an image-level comparison in the Qt render tests, and a look at drawing from the UI thread during a live measurement.